The test screen can run only openbox, xfwm4 or i3 as its window manager, plus Weston. The window managers of KDE and GNOME X sessions, KWin and mutter, cannot be picked through PADLOOM_TEST_WM. That leaves focus, placement and message-box behaviour under those two untested. Setting PADLOOM_TEST_WM to kwin_x11 or mutter should start that window manager on the virtual X server, the way their desktop sessions start it.

StartWindowManager maps each name to a command line. Today it knows openbox, xfwm4 and i3. It sets DISPLAY and NO_AT_BRIDGE on the system environment, then starts a session bus only for xfwm4. I add kwin_x11 and mutter with the flags their sessions use, plus --replace. Mutter gets --x11 so it does not try to be a Wayland compositor, and --sm-disable. KWin must run without compositing, because a box's shadow would darken the main window around it, where the tests read the window's picture. KWIN_COMPOSE=N does that through env, since the command line has no slot for per-manager variables. Both read their settings over a session bus. I turn the xfwm4-only check into "anything but openbox and i3", so a future manager that needs a bus gets one by default.

KWin is a Qt program and inherits the test's environment. It would follow the test's QT_QPA_PLATFORM and any WAYLAND_DISPLAY, so I force xcb and drop WAYLAND_DISPLAY for the manager process. This is harmless for the others. The header comment listing the supported names needs updating too. Under these managers, tests should show that the main window has the keyboard at start and that a startup message box sits above its main window with focus. Centring may need half-pixel tolerance, and placement checks need a keeping-still judgement.